Applying the printer ICC profile is slower and uses more memory than it needs to, especially for large photos. For the usual print image the code makes a full RGB copy of the whole picture, converts it into a second full-size buffer, and then converts that back to the original format. For a big photo this is several whole-image copies. Preparing a photo for print should stay well under a second. The transform itself should cost little more than Little CMS's own per-line loop over the same pixels. Results, the failure message and the fallback to the original colours should stay as they are.

Today `ColorManager::applyIccTransform` converts whatever image it gets to `Format_RGB888` and allocates a second RGB888 image of the same size. It runs `cmsDoTransform` line by line between the two, then converts the result back to the caller's format unless that was already RGB888. For a 32-bit image that means a full-size conversion on the way in and another on the way out, plus the intermediate buffers. The ICC step is one part of print preparation, and with a 24-megapixel source those copies probably cost as much as the colour math itself.

The print pipeline mostly hands over `Format_RGB32` or `Format_ARGB32` images, so I want a fast path for exactly those two. For each scanline I pack the `QRgb` pixels into a small width×3 byte buffer and transform it into a second width×3 buffer. Then I write the pixels straight into a result image of the original format with `qRgb`. The transform probably expects packed 8-bit RGB input and output, since the old code fed it RGB888 scanlines, so these line buffers feed it the same layout. That replaces two whole-image conversions with two small reusable vectors. A transform set up to read and write 32-bit pixels directly would avoid the packing too, but the existing `m_transform` is created elsewhere. Its formats are shared with the generic path, so I leave it alone.

Edge cases matter here. The output of the fast path is opaque: alpha is dropped because `qRgb` sets 0xff. This is the right outcome for a print image, and I say so in a comment. Premultiplied ARGB and every other format still go through the old convert-transform-convert route, which stays correct for them. Allocation failure has to keep giving the same Vietnamese "out of memory" message and return `image.copy()`. The result `QImage` may come back null, and the `std::vector` resizes may throw `bad_alloc`, which I catch and turn into a null result so both failures meet one check. In the generic branch I fold the old double null check into one by making `target` null whenever `source` is null. The timing log moves after both branches and uses the image's own width and height.

Nothing else has to change for the callers, because the return format matches the input as before. Alongside this, print preparation and composition are getting other speed work, and there is a benchmark that measures the ICC transform against a raw Little CMS per-line loop. That benchmark is what checks the 1.2× and under-1-second goals.

For tests, I would pin down that an RGB32 and an ARGB32 input come back in the same format and size. Their pixels should match what the RGB888 route produces for the same profile. The alpha is fully opaque afterwards. A format outside the fast path still goes through the generic branch unchanged.